The tests for the window icon and the two mouse pointers pin down file-format details: directory bytes, image counts, colour counts, bit depths, and exact hotspot coordinates. They then repeat those same coordinates in the pixel checks. Moving a hotspot or re-saving a picture at another depth breaks tests even when the artwork is still right. I want these tests to check what users actually see. Each picture should be 32 x 32, and each pointer should be a cursor. The hand's fingertip and the target's centre should sit on the hotspot wherever it is. The target should stay two-colour so it can invert the screen.

Right now a parameterised PointerArtTest runs over a table of three cases: icon, hand and target. For each one it reads raw header bytes: type 1 or 2, an image count of 5 or 1, width and height bytes of 32, and a colour count of 0, 16 or 2. It then checks the decoded image's size, is_cursor, bits_per_pixel and a fixed hotspot. The pixel tests below it hard-code the same facts again. The hand looks at (12, 1) and (12, 0). The target measures distance from (15, 15), and its row extents are written as literal pairs: 4–26, 9–21 and 13–17. The hotspot therefore lives in two places, and nothing links the pixels to the hotspot the file actually declares.

What matters to someone using the clock is narrower. The pictures are 32 x 32, and the pointers are cursors. The pointer's picture has to agree with its own hotspot, so a click lands where the glove or crosshair appears to point. The icon's 24-bit depth, the hand's 4-bit depth, the icon carrying five images, and the directory's colour byte are encoding choices. Those belong to the icon-file decoder's tests, which probably already cover the format; I'll check that before I drop them here. One depth does matter: the target has to be 1 bit per pixel, because only two-colour pointers can invert the screen. I'll keep that check and put the reason next to it.

I'll drop the table and its PrintTo, and fold the size and type checks into the tests that look at each picture. The icon test asserts 32 x 32 and that it is not a cursor. For the pointers I'll add a small helper that decodes the asset and checks it is a cursor and 32 x 32. It has to use EXPECT rather than ASSERT, because it returns the image and gtest's ASSERT macros only work in void functions. That matches the wider move away from TEST_P tables in the decoder and about tests.

The hand test then reads hotspot_x and hotspot_y from the decoded file. The glove must be opaque white at the hotspot and opaque black outline directly above it. The old comment said "nothing higher", but with the tip on row 1 there was nothing above to check. I'll make it real: every pixel in the rows above the outline must be masked. For this to work the hotspot can't be on row 0, so I'll ASSERT hy >= 1 first, which also keeps hy - 1 a valid row.

The target test gets its centre from the hotspot too. Radii are measured from (hx, hy), and the see-through centre is checked at the hotspot. The three row extents are checked along row hy as hx ± 11, hx ± 6 and hx ± 2. This keeps the measured diameters of 23, 13 and 5 pixels, but now requires each ring to be centred on the hotspot. If the hotspot sits too close to an edge, the extent lambda clips to 0..31 and the comparison fails, which is the right result.

The tests should lock down the drawing relative to the hotspot rather than absolute positions, plus the one depth constraint that carries meaning. The about, BMP and icon-file corruption tables are being flattened into loops in the same way. There, the case name goes into each failure message, so a failing entry is still identifiable without a separate test name.